The topology tests include one whose result depends on the machine running it. It reads the real processor topology, skips when that is unreadable, and checks thread counts only on hosts with at most 64 processors. I want the suite to check topology reading without depending on the host.

Today ThisMachineIsReadableOrFallsBack calls NativeProcessorCount and QueryLogicalProcessorInformation on the live system. It skips via GTEST_SKIP when no topology can be read. Otherwise it sums std::popcount over the kProcessorCore masks and compares that sum with the count only when the count is 64 or less. It also expects at least one kProcessorPackage mask. So what it checks depends on the host: on some machines it is skipped, and on large ones only the count and package checks run. A failure would point at the build machine rather than at the parsing code. The tests that write a fake tree under a temporary root and pass it to ReadProcessorTopology already pin down the parsing, the unreadable cases and the counting of usable processors, and they behave the same everywhere.

I could keep the test and loosen its assertions further, but a check that can be skipped and is partly conditional adds little. I'll drop it outright. It is probably the only user of std::popcount here, so the <bit> include goes with it; I still need to confirm nothing else in the file needs that header. The remaining tests, starting with OnlyTheProcessorsTheProcessMayUseCount, stay as they are.